When a run has a results switch off, it deletes whatever file sits at that results name, even if that file is not a results file of the project (a user's own file, for instance). Recovering an interrupted commit also acts on every path its record lists, so it can reach outside the project's folder, and a record holding full paths is read wrongly when the project's path is typed another way. Two runs committing the same project at once can also get in each other's way. Deletion should touch only files this engine recognisably wrote for the project, and the log should name any file it keeps. Recovery should act only on the project's own results names and their temporary names, in the project's folder however the path is typed. A concurrent commit should fail with an error and not wait.

Today a results file whose switch is off is deleted at commit no matter what it holds, and prepare only rules out a folder at that name. The commit record keeps full paths, so resfile_recover renames and deletes whatever the record names, and what it names depends on how the project's path was typed. That is risky: the record may have been written through a different typing, and a file at a results name may be the user's own. I mean to delete only files that are recognisably results of their kind, checked through results/resfile_kinds.h, and to log every file that is kept. The record will keep names within the project's folder, built from _pdrive and _pdir. Recovery will take only the project's own results names and their temporary names and log anything else. The record gets locked before it is given its name, and another run that finds it locked fails its commit with an ERROR and does not wait.

The header comments need updating to say all this. Tests should run recovery with the project typed as a bare name, an absolute path, a path through .., and a path through a link. They should also check that a foreign file at a results name whose switch is off stays in place and the log says so.